The phone book window's name and number fields are trimmed to their maximum length by counting bytes, not characters. A name with accented letters or other multi-byte UTF-8 text can therefore be cut mid-character, leaving broken text, or be shortened more than the limit suggests. The limit should count characters, and the stored text should always stay valid UTF-8.

Right now EditNameText and EditNumberText cut the incoming text with text.substr(0, max_length) whenever the box is enabled. That counts bytes. Once the text is UTF-8, a name like "Åsa" takes more bytes than characters. The cut can fall inside a multi-byte sequence and leave an invalid trailing fragment in name_box_.text. It also lets through fewer characters than max_length promises. The same bug is being fixed across the project: the group dialog, the quick message store, the typed-text helper and the transports all move to the shared Utf8Prefix from core/utf8.h. So I use that same helper here instead of writing a local character-aware cut. It returns a prefix of at most max_length characters.

The enabled checks stay as they are. Numbers are mostly ASCII, but I route them through the same path so both fields behave the same. A test should feed a name longer than max_length with multi-byte characters around the boundary. It should check that exactly max_length characters are kept and that the result is valid UTF-8. Text already within the limit must come back unchanged.